When a folder holds "n.cry" and "n.cry.cry", a decrypt-all walk turns "n.cry" into "n" and then decrypts "n.cry.cry" to "n.cry". It treats the old "n.cry", which is only waiting for its batch to finish before removal, as an existing file. So it asks to overwrite it or reports it as changed. A source the walk has already dealt with should not count as a file in the way. Both files should decrypt quietly and the walk should end idle.

Right now the name check before Hand only skips names this walk wrote itself, through WrittenByThisWalk. A processed source sits in waiting_ until batch_ settles, and only then is it removed. So when the next file's output name matches that source, it still exists on disk, and the single-file command sees a file to overwrite. I considered teaching WrittenByThisWalk about sources, but skipping is wrong here: the new file still has to be made. The real fix is to let the pending removal happen first. So I'll record the source name, as the folder spells it, in each Waiting entry. A new AwaitsRemoval check compares the entry's folder pointer and source against the current folder and output name. When it matches, I commit the batch and call NoteCommitted before calling Hand. That costs an early commit only in this uncommon collision. Hand takes the source as an extra parameter to store it.

After the commit the list may still show "n.cry" even though it is gone. ListsFile probably has to check the disk while a walk is running (CoalesceRefresh) as well as during a selection run. Otherwise the old entry still looks like a changed file. A test should hold both files in one batch with a long wait. It should make "n.cry" and "n.cry.cry", run decrypt-all without recursion, and check that "n" and "n.cry" have the right bytes, that "n.cry.cry" is gone, and that the walk ends idle with no extra prompts.